LHA extraction on a multi-core machine is slow for archives with many small members. Each small member is decoded on the writer's thread, one after another, while the file for it is created. Large members already go to worker threads. The wanted outcome is for small members to be decoded ahead of the writer, overlapping with file creation, while large members still reach every core. The bytes and statuses must match a plain sequential read. The tests for detached reading also need to cover the archive as the library actually opens it.

Today OpenLhaArchive checks the format and returns OpenLhaSource directly. The writer then decodes every member that is not detached on its own thread, in turn. LHA has no central directory, so there is no way to know member sizes up front and split the work early. The other changes put a read-ahead over the source when UsableCores() is greater than 1. That read-ahead decodes small members ahead and detaches those of at least kDetachFrom. On one core the extra thread would only cost, so the plain source stays. A different, finer-grained split by the writer itself would need sizes the format does not give.

Once this lands, the existing detached-read test goes through OpenLhaArchive and stops exercising our member reader's DetachData on every member. To keep that coverage, ReadDetached opens through OpenLhaSource by default. I add an `as_opened` parameter so the same helper can also read through OpenLhaArchive. That is why this test now pulls in the source and worker-pool headers.

The test should pin down two things. First, with `as_opened` the result equals ReadLhaFile's for every member. Second, the count of detached members depends on the core count. On more than one core only the two members of 64 KiB or more are handed on. On one core every member still detaches, because the plain source is returned. Since UsableCores() decides the expectation, the test stays correct on single-core CI. The direct path keeps expecting every member detached.